When a child opens "Schwierige Aufgaben" before practising anything, the hint speaks formally ("Üben Sie …"), unlike the friendly "du" tone the trainer is meant to use with kids. It also doesn't say why practising first helps. The message should address the child directly and explain the benefit.

In CTrainerApp::startHardFacts, when history is empty and m_record->canRead() is true, the app shows a QMessageBox::information titled "Schwierige Aufgaben". Its text says that there are no practised tasks yet and asks the user, in the formal "Sie" form, to practise a few rows first. For children that register is off. It also gives no reason for practising first, so the hint reads as a bare refusal. I rewrite that branch's QStringLiteral in the "du" form ("Du hast noch keine Aufgaben geübt … Übe zuerst ein paar Reihen") and add that Ollo will then know which tasks still need work.

The other branch, where the record can't be read and faultReason() is passed through %1, is not part of this and I leave it as is. Its wording is impersonal and doesn't use "Sie". Other dialogs in the project may still use "Sie" and probably deserve a look for consistency. The string contains non-ASCII characters (ü, ö, ß, the en dash), so the source encoding needs to stay UTF-8. A test, if any exists for this path, would check that an empty history with a readable record shows the new text.